Brenmoor can produce a PDF report of the imported sections, but it has no way to produce a PDF of the section capacity figures. Users who check a selected section's capacity need to save or print those results as a report. That report should be drawn by the Qt module, the same way the existing report is drawn.

Today the request header that the host and the Qt module share knows only the commands up to kReportPdf. Its request struct carries the state, the table name, the version, progress and a PDF output slot. Nothing in it can carry capacity figures or capacity options, so the module cannot draw a capacity report. I add a kCapacityPdf command and two const pointer fields, one for the vector of SectionCapacity and one for CapacityOptions. Pointers keep the request cheap, they match how state and pdf are already passed, and they stay nullptr for every other command. The header now needs the capacity header and <vector>.

The request layout changes, so I raise kQtModuleInterface from 1 to 2. That way an old module is not handed a struct it would misread. On the host side, CapacityPdfFromModule fills the new fields, and in the module Run dereferences them only for kCapacityPdf. A test should pin down that a kCapacityPdf request returns kDone with non-empty PDF bytes, and that the interface number is 2.